The glyph-outline tests have grown long and partly redundant. One whole test exists mainly to inspect the raw outline records of an "O", and it also carries an unrelated check that a space has no contours. The "A" test spells out each field of each point as its own assertion, which makes it long and noisy when it fails. I want these tests tightened so each one states a single behaviour clearly, with the same real behaviours still covered and failures that still say which point was wrong. This is part of a wider tidy-up of the test suite.

There are two separate outline tests now. One, RecordsContinueFromTheStartAndSplinesEndOnTheCurve, takes the "O" at 48 px and checks that it has two contours. It checks that every record is a line or quadratic with at least one point, that each contour has at least one spline, and that every 16.16 coordinate lies inside the em square. At the end it also checks that a space gives no contours. The other, LetterAInLiberationSansGivesClosedContoursInsideItsBox, renders "A" through a glyph request and checks the resulting paths point by point, with separate EXPECT_EQ, EXPECT_GE and EXPECT_LT lines for blanking, closure, bounds and colour. It then works out the vertical extent with a hand-written min/max loop.

The record-level test checks an intermediate form that the "A" test already uses end to end. If the records were malformed, the "A" paths would probably fail to close or would leave their box. I judge the "O" test not worth a test of its own and plan to drop it. Its one distinct point, that a blank glyph gives no contours, is about font lookup rather than record shape. It fits well in ArialResolvesToLiberationSansAndAnUnknownNameStillGivesAF, which already asks for outlines from Liberation Sans, so I move that line there. I accept that the explicit spline-presence and em-square checks go with it, rather than keeping a near-duplicate test.

For the "A" test I keep the same conditions. The first point of each run is blanked and the last is not. First and last share x and y. Every point has x in [0, 512), y in [0, 256] and colour 3. I fold each group into one EXPECT_TRUE. Folding loses gtest's automatic printing of values, so the per-point check streams the point's x and y. The closure check carries a short "closed" message, so a failure still says what broke. I keep the note that a one-byte character's box is twice the cell wide, because 512 looks wrong without it.

For the height check I swap the loop for std::minmax_element on runs[0] with a comparator on y. The loop seeded top and bottom with 256 and 0. The new form uses real points, which is fine because an earlier ASSERT_GE guarantees at least four points in every run, runs[0] included. The first iterator holds the smallest y (the apex) and the second the largest (the feet), so I still require the difference to exceed 100. A structured binding on the returned pair keeps the call short. The file already uses std::min and std::max, so <algorithm> is probably included, but I should confirm that.

No production code changes. The other test files in this tidy-up follow the same pattern: merge overlapping tests, compare whole sequences in place of element-by-element checks, and compact helpers. So this file should read the same way.

After the change the suite should still pin down that an unknown font name falls back to a real face and that a space yields no contours. It should pin down that "A" gives exactly two closed runs, each starting blanked, all within the doubled box in the requested colour, and taller than 100 units. That height check confirms the glyph is drawn at a sensible scale.